The byte reader and writer class in this file does not follow the project's brace and template layout. Its empty constructor bodies take two lines, and its template member declarations split the template header onto a separate line. It should match the house style so diffs stay clean and the code reads consistently.

Only layout needs to change here. Both TByteReader constructors, the pointer-and-size one and the explicit one that delegates from a std::vector, have empty bodies written as an opening brace and a closing brace on separate lines. The project style wants the empty body on one line as "{ }". The template members read and write put "template<typename T>" on its own line above the signature. The wanted form keeps the template header and the signature on one line. Behaviour stays exactly the same: the initializer lists, the take and append calls and the memcpy are untouched.

I only touch the spots that break the rule and leave every other brace and return as it is, so the change stays easy to review. Running clang-format over the whole file could reflow unrelated code. Other files may need the same cleanup, and I still need to check those. There is nothing new for a test to pin down. A rebuild and the existing read/write round-trip tests should be enough to confirm nothing shifted.